The choice-question page is driven by free functions that take the whole generated form, so the page reaches into widgets it doesn't own. Grading also can't be tested without building the entire window. The page should work only with its own few widgets and manage its own state: enabled or disabled, the status text, the progress bar and the log. That way it can be exercised on its own, and the window just wires it up.

Today choice_page_run and choice_page_reset take a Ui_lumo_test pointer. They touch only pingce, jingdu and ch_ifm_show, yet they depend on the whole form header. Enabling test_ch and the log when an evaluation opens probably lives in the lifecycle code. Installing log_follow on the log happens in the window constructor. I'll turn the page into a class that holds a small struct of exactly its four widgets (test_ch, ch_ifm_show, pingce, jingdu), forward-declared in the header. The constructor installs log_follow, which moves that out of the window. show(eval) clears the log and enables the button and log when onech_cnt + some_cnt > 0. reset() disables both and clears. run(eval) keeps the old grading sequence, but captures the progress bar instead of the whole ui.

Passing widgets, not ui, is what makes a standalone test possible. The lifecycle and lumo_test must switch to the page object. lumo_test should guard run with a check that an evaluation is open, since the state probably holds it optionally now. A test should pin down a few things. show on a paper with no choice questions leaves the controls disabled. reset returns to 0 / "未进行操作" with an empty log. run ends at 100 / "评测完成" and reports whether a score changed.